ASCII-only letter case mapping is written more than once. Tag case conversion has its own upper and lower helpers, the documents code has another, and the insertion code has its own upper helper. One shared implementation is wanted, usable from every module, so the behaviour cannot drift between copies.

Today QuickEdit pulls lowerAscii from a documents-local header and calls it on a QStringView slice, comparing the result against the tag pattern text. Tagcase keeps its own toUpper and toLower char16_t helpers, plus a mapLetters template and exported upperAscii and lowerAscii taking QString. The insertion tests call a separate insertion::asciiUpper. The copies share one rule: only a–z and A–Z change, so length never changes. I plan to move this into a single platform/AsciiCase header that every module already depending on platform can include, and drop the tagcase exports and declarations.

The shared lowerAscii takes a QString, so in quickEditKindAt I convert the slice with toString() before lowering. That costs a small copy, but it keeps one string overload rather than adding a view overload. TokenIndex also needs a per-character upperAscii, so the header probably provides one for char16_t as well. The callers in SearchReplace, CaseCommands and the tests need their includes switched. The test should check that non-ASCII letters such as é and ß are left untouched.